The print-job tests decide whether to skip by asking the print layer they are meant to test: whether the default printer is "PDF", or whether current settings can be read for "PDF-MARGINS" or "PDF-REFUSING". If that layer breaks, the tests quietly skip instead of failing. Whether the cups-pdf queues made by scripts/cups-queue exist should be decided independently of the code under test.

Right now HavePdfQueueForJobs checks that KESMAR_NO_PRINT_SERVICE is unset and that print::DefaultPrinter() returns "PDF". APageStartsAtThePrintableCorner and RefusingAndMissingQueues also call print::CurrentSettings on their queue, with a throwaway PrinterSettings from std::make_unique. All of these are print-layer calls. If DefaultPrinter wrongly returns empty or CurrentSettings wrongly fails, the job tests report a skip, and the regression is hidden. The presence check has to come from outside the layer. A shared test-support helper in tests/support/TestQueues.h, QueueThere(name), which probably asks lpstat, gives one answer that every print test can use.

I keep the KESMAR_NO_PRINT_SERVICE escape and only replace the print-layer calls with QueueThere for "PDF", "PDF-MARGINS" and "PDF-REFUSING". The skip messages stay as they are. One difference: the old check also required "PDF" to be the default printer, while the new one only needs the queue to exist. That seems acceptable because scripts/cups-queue makes it the default. The same switch is needed in the other print tests that gate on DefaultPrinter, Resolutions, FactsOfQueue or Printers().size(). Where they used to skip on a count, they should now assert the count once the queue is known to be there. That way a print layer that lists too few queues fails the test instead of skipping it.